Two behaviours of the skin provider are untested. A form in the designer should accept only one skin provider: adding a second should be refused with the message "Only one instance of the TsSkinProvider component is allowed!", and the first provider should stay as the form's component. Also, when a provider is freed while its form is hiding, the still picture that covers the form should leave the screen with it. Tests should hold both in place.

The provider tests cover registration and cleanup, but not the design-time rule or what happens to the vanish cover on destruction. For the first, I build a small form type whose constructor sets csDesigning in its component state. I create one provider, then try a second inside a try block. If it is created, the test fails. Otherwise I catch EAbort and compare its what() text with the exact message. After that, ProvidersOf must return 1, and Components(0) must be the first provider, so the refusal must not leave a half-built component attached. The provider is expected to refuse by throwing, not by quietly doing nothing, and the test pins that.

For the second, I show the form and put a cover made by CreateImageCover into the provider's VanishCover, as the hiding path would. I assert that the cover window exists and is visible, then delete the provider. The cover's HWND must no longer be a window. This test relies on CreateImageCover being declared in FormTaskbar.h, so that include has to come in with it. I check IsWindow rather than visibility, because a hidden but live cover would still be a leaked window.